The generated TypeScript command wrappers for the page are built from a separate, hand-kept list of page commands, not from the table the program uses to register its commands. The two lists can drift apart, so the page may call a command that is not registered, or miss one that is. The generator should read the program's own command table, so the generated file always matches what the dispatcher registers. The output should look the same as today, apart from the header, which should name the real source.

Right now `commands_ts` walks `commands::kPageCommands` three times. It gathers the record type names from answers, argument types and channel events, writes the `CommandName` union, and emits one function per command through `command_function`. That function takes a `PageCommand`, skips arguments with an empty `name`, and builds the typed parameter list and the `{ keys }` object from each argument's `name` and `ts_type`. The tests already check registration against a declared list, so the program's command table is the natural single source. I want the generator to iterate `commands::command_records()` from command_table.hpp and take `CommandRecord`s instead.

The records differ in shape. An argument carries a `key`, not a `name`, so the parameter and key strings use `argument.key`. The record probably also lists the channel as one of its arguments, keyed by the command's `channel`. The page must not pass that as a plain parameter, because `invokeWithChannel` supplies it. So `command_function` skips an argument when its key is empty or equals `command.channel`. I still need to check that this matches how the table marks channel arguments. If a non-channel argument ever shared that key, it would be dropped silently. Type collection still loops over every argument's `ts_type`, channel ones included. If the channel argument has a `ts_type` of its own, that could add an import the old list did not, and the regenerated file would then differ and need checking. The header comment changes to point at src/commands/command_table.cpp.

The `records_ts_fresh` test is the guard. Apart from the header line, the regenerated file should probably match the old one: same names, order, parameters and channel handling. Any other difference means the two tables had drifted, and it needs a look before I accept it. The program-table test already compares registered names with `command_records()`, so together they tie the page to registration.